The join of Settori, SubSettori and Progetti, restricted to the body's works by vId_Ente, is written out by hand in several places: the card printing, the data module's QPrnProgetti query, and the project lists. Any later fix has to be repeated in each copy, and the copies can drift apart. It should be defined once and shared.

Today apriSchede builds its base SQL from a literal, "SELECT * FROM Settori, SubSettori, Progetti WHERE …" with the Id_Ente parameter. It then appends conditions for the sector and similar filters. The same text also appears as QPrnProgetti in the data module's initial SQL, and ListeProgetti keeps its own kJoin and kEnte constants behind a static sqlOpereEnte. ListeProgetti already has the shape I need: a helper that takes the column list, defaults it to "*", and leaves off ORDER BY so callers can append their own conditions and ordering. I'm moving that helper out to a free function beside the data module code, declared in modulodati.h. Then apriSchede, QPrnProgetti and the lists can all call it, and I can drop the ListeProgetti static and its constants.

apriSchede only needs the default "*" and keeps adding its AND clauses. QPrnProgetti becomes the helper's text plus " ORDER BY Progetti.\"PrioGen\"", so its text should come out as it was. Callers that used ListeProgetti::sqlOpereEnte still need a look so they call the free function. A test should check that QPrnProgetti and the card selection still return the same works for a body, and that the sector filter still narrows them.